Diagnostics escape every byte outside printable ASCII as \xNN, so on a UTF-8 terminal a line with an accented name shows up as hex noise. Where the locale shows UTF-8, valid characters should appear as they are in excerpts and escaped text. The caret and the clipping window should count shown characters, not bytes. Controls and invalid bytes should stay escaped. Tests that run the converter should not depend on the machine's locale.

Today Locate walks the line byte by byte. IsShownAsItIs accepts only 0x20 up to but not including 0x7F, and ShownWidth gives 1 or 4. The caret is the excerpt's byte length at the marker, and kRoom is sized as if each character were one byte. TextBuilder::Escaped applies the same ASCII test. I want one shared rule from a small shown-bytes helper, exposing FrontPiece and ShowsUtf8AsItIs. Locate and Escaped both take the next shown piece from it instead of each keeping its own byte test. The caret, the skipped front and the window then count columns: one for a character shown as it is, four for an escape.

The awkward case is a caret whose byte falls inside a multi-byte character. That character has to be shown byte by byte so the caret can stand under that byte. So a PieceAt wrapper splits a piece that straddles the position. Once the excerpt holds multi-byte characters, its byte length and the caret diverge, so the caret becomes a separate column count. The "..." counts as three columns. kRoom grows to four bytes per column, plus the ellipses and one extra escape. The SourceLocation comments change to say columns.

The converter tests compare against fixed \xNN output, so RunConverter sets LC_ALL=C unless the test overrides it. The unit test turns the mode on with ShowUtf8AsItIs(true) and off again afterwards. It should pin down four things: a caret after two-byte characters lands in character columns, a caret inside a character shows that character escaped, C1 controls and invalid sequences stay escaped next to a valid character, and a long line is clipped in columns on both sides.